The parameter of readRequestedQueue is named `result`, which suggests the function builds and returns a fresh value. It actually fills in fields of an existing PrintQueues. Rename the parameter so the name says it updates the caller's queues, with no change in behaviour.

readRequestedQueue takes a PrintQueues by non-const reference. It reads LPDEST first. If LPDEST is empty, it uses PRINTER, ignoring the value "lp", and sets requestedBy and requestedQueue through queuePart. Calling the parameter `result` makes it look like an output the function owns. The function only updates two fields and leaves the others as the caller set them. When LPDEST is empty and PRINTER is empty or equals "lp", it changes nothing at all. Naming the parameter `queues` fits the type and makes that partial, in-place update clearer. I could return a new struct instead, but callers probably fill the other fields elsewhere, so a rename is the least disruptive fix.

The rename only affects the function body. The declaration in the header may still use `result` and needs a look so both agree. No behaviour changes. Existing tests of the LPDEST-over-PRINTER priority and the "lp" exclusion should still pass unchanged, and no new test is needed.